Scripts that call built-in functions by name in tight loops run slower than they should. Each such call goes through the general call dispatch, even when the name plainly refers to a built-in and nothing could shadow it. Calls with few arguments should reach the built-in's handler with as little overhead as possible. Results, errors, the choice of overload by argument count, shadowing by variables of the same name and the "Recursion limit exceeded" check must all behave exactly as they do now.

Today eval_call collects up to kInlineArgs arguments into an InlineArgs buffer and always hands them to dispatch. That path works out what the callee node means before it reaches callFunction. callFunction then checks scopes.scopeDepth() against 1000 and, for a builtin, runs f->handler into a result. For the most common case, an OP_IDENT callee naming a built-in, the general resolution is probably the cost that matters. The handler call itself is cheap.

I will add a shortcut in the inline-args branch. If the callee is an identifier whose Atom has a func, no locals, and no global holding an object value, I call name->func->select(count). If that returns a builtin func_data, I call it directly. Any other outcome falls through to dispatch unchanged. That includes an unknown arity, a user function, a shadowing local, or a global that holds an object and so might be a callable value. The shadowing checks matter most: a script that stores something callable in a variable with a built-in's name must still reach it. I will keep the shortcut conservative rather than trying to replicate all of dispatch's rules. The large-argument vector path stays as it is.

The recursion check has to run on both routes, so I will move the depth test and the handler call into a small always-inline helper. callFunction will use it for builtins and keep its own check for user functions. The limit becomes a named constant with the same value of 1000. Tests should show that built-in calls return the same values and that a local or global function value with a built-in's name still wins. A wrong argument count should still give the "not defined" error. Deep recursion that goes through a built-in should still raise "Recursion limit exceeded".